Pressing Alt together with a digit over a closed square on the play screen should assign that number. Today it fails when Alt goes down after the last frame sampled the modifiers, and the digit is treated as an ordinary key. Alt+digit should assign reliably, even on fast presses.

When PlayKey gets a digit from '1' to '9', it passes it straight to SymbolKey. Whether that digit assigns seems to depend on AssignMode, which is probably set once per frame from the modifier state. freeglut delivers Alt+digit as the plain digit. So if the player presses Alt and then the digit before the next frame runs, AssignMode is still false and the key does not assign. Shift-click and shifted digits already cover the assign path, but this timing window is left open.

My fix is to decide at key time. If AssignModifierLatched is set, or ShiftOrAltDown() from the native window layer reports a modifier held, I set AssignMode before calling SymbolKey. That means including the platform native window header. I keep the latched flag too, since a modifier the frame already saw should still count. The test starts a game and points at a closed square. It sends GLUT_KEY_ALT_L as a special key, the way freeglut reports Alt, and then the correct digit with no frame in between. It checks that the square becomes known, the score is 100, and AssignMode is cleared afterwards.